Blank-trimming is written several times across the code base. There are trimBlanks and trimTrailingBlanks in the text helpers, and a separate trimSpaces in the type filter. Callers should share one trimming facility so that every place trims the same way and there is less duplicated code to maintain.

Right now this file defines trimBlanks, which strips spaces from both ends, and trimTrailingBlanks, which strips them from the end only. Both return an empty view when the text holds only spaces. The filter code has its own trimSpaces loop that does the same thing. I am moving trimming into a shared platform header, text_trim.h. The text helper header will include it, so existing includers still compile. I am not keeping thin wrappers under the old names, because that would just leave two names for one operation.

Every caller has to switch over. These are nameColumn, tagColumn, sizeColumn, fontHalfPoints and the TypeFilter entry parsing. They use trimText for both ends and trimTextEnd for the trailing case. I still need to check that the new functions trim exactly the space character as before, and not tabs as well, because the report columns depend on that. A test should cover all-blank input giving empty, leading and trailing spaces, and interior spaces staying untouched.